The 16-bit-unit encoder carries its own hash-chain match finder, block-wise cheapest parse and greedy loop, which largely repeat what the shared LZ parsing code in codec/lz_parse.h is meant to provide. That duplication makes the encoder harder to maintain, and a fix or tuning to the shared matching never reaches it. The encoder should use the shared matching and parsing machinery like the rest of the codec. It must keep its rules: a 2047-unit window, matches of 2 to 33 units, zero runs at distance 0, 17 bits per token. Its output must stay decodable.

Today this encoder keeps a private MatchFinder. It hashes pairs of units into a table of 1 << 16 heads and keeps a 2048-slot prev ring, since the window is 2047 units. FindMatch first counts a run of zero units, which is the distance-0 match, and then walks the chain up to chain_limit steps for the longest match of at most 33 units. At the top level, the file cuts the input into blocks of 1 << 16 units. It finds and inserts every position, clips each length to the end of its block, hands the lengths to ChooseCheapestParse and then emits tokens. Below that level, a greedy loop takes each match found, inserts every unit it covers and moves past it.

None of this is specific to WP16 except the zero run and the token layout. The hashing, the chain walk, the rule that a reused slot ends the chain, and the blocked cheapest parse are generic LZ work. codec/lz_parse.h already holds ChooseCheapestParse. The generic parts should come from that header too, so that this file keeps only what WP16 defines.

I will hold a MatchFinder<uint16_t>, built with MakeMatchFinder from the units, the window, the 2 to 33 match range and ChainLimit(level). FindMatch shrinks to counting zeros up to min(kMaxMatch, size - i) and passing that run as the starting best to LongestMatch, which searches the window. The emitting side becomes two lambdas: one writes a literal token, the other calls PutMatch, which now takes length and distance instead of a struct. At the top level, ParseCheapest receives a find callback that looks up a match and then inserts the position, plus the 17-bit costs for both kinds of token. Below it, ParseGreedy receives separate find and insert callbacks and an option set by level >= 4. I need to confirm what that option changes, probably some lookahead at the upper levels. I should not assume the greedy output there stays byte-identical. I could instead keep the local loops and share only the hashing, but then the block clipping and the covered-unit inserts would still be copied here, and the duplication is the problem.

The edge cases sit at the end of the data. The old FindMatch returned nothing when fewer than kMinMatch units remained. The new version counts zeros even when only one unit is left, so LongestMatch has to reject any result shorter than kMinMatch, including a one-unit zero run, and must not hash a pair that runs past the end. The old blocked parse clipped lengths at each 1 << 16 block boundary. ParseCheapest has to clip the same way, or handle the whole input at once without overrunning it. The distance must still fit in 11 bits beside the 5-bit length. A window of 2047 and a minimum of 2 keep that true, provided the shared finder stops at the oldest allowed position exactly as the old code did.

Nothing outside this function should need to change for the format. The control-word writer, PutToken and the header stay as they are, and so does the note about unused flags in the last control word. I still need to check that the lz_parse.h helpers accept callbacks with these signatures and that the element type uint16_t works in their comparisons.

Tests should round-trip inputs through encoding and decoding at every level. The inputs should include long zero runs, runs of zeros at the very end, an odd byte count so the last unit is half filled, data longer than 1 << 16 units, and repeats near the 2047-unit distance limit. For the top level and the levels below 4, comparing output with the previous encoder byte for byte would show whether the refactor preserves it exactly.